The serial settings dialog opened from the main window is meant to sit centred on it, but it lands off-centre by the size of the window frame. Because the offset is visible to users, the dialog should open truly centred on the main window.

The dialog is currently moved to geometry().center() minus dialog->rect().center(). geometry() is the client area of the main window, excluding its frame. move() on a top-level window positions the frame's top-left corner, not the client area. So the dialog's client area ends up shifted down and to the right by the width of its own title bar and border. I can't query the dialog's frame yet, because it hasn't been shown. So I take the main window's offset, geometry().topLeft() minus pos(), and assume the dialog's decoration is the same size. Subtracting that offset gives the frame position that puts the client centre where I want it. If the two windows have different decorations, a small error will remain.

The existing test compares the centres inside the modal callback. The geometry there may not be settled yet. It is better to record the dialog centre in the callback and compare it with form.geometry().center() after the click returns.